The program's command line has grown uneven. There is no `-v`/`--version` and no `-h` short form. The help does not cover Qt's standard options such as `-platform`, `-style`, `-reverse` or `--qwindowgeometry`. `--adapter` works only as `--adapter=NAME`. Worse, a stray word that names an adapter, like `sim` or `i2c-1`, starts the simulator without complaint, so a user can believe a real board is connected when it is not. I want help (short, and a full version with Qt's options), a version line, both `--adapter` spellings, and a clear rejection of such words. All of these answers must come before any window, log or adapter exists, each on the right stream.

Right now `runProgram` calls `parseProgramOptions` and handles each outcome on the spot. On an error it prints one line and returns 2. For help it prints `usageText`. Otherwise it lists adapters, or passes the adapter name to `ptxSelectBackend` and rejects it there if unknown. Every word the parser doesn't recognise is left for the debug switch. That is the gap: a word like `sim` or `i2c-1` written without `--adapter=` is treated as a stray word, and the adapter stays at its default, `sim`. The user who meant a real bus gets the simulator with no warning. The old test also pins help to mention `--adapter=` and `c:/data`, which is a Windows-style example that fits this program poorly.

I want one function that reads the line and decides everything, with no file, adapter or toolkit involved. It goes in a new `Startup` unit, and `runProgram` only acts on its result: print `output` to stdout, print `error` with the program name to stderr, then exit, list adapters, or open the window. I'll check adapter names against `BusSelector::parse` in the same place, so `ptxSelectBackend` later only receives a name that has already been accepted. Letting Qt's own command-line handling deal with help and version looks tempting, but it would probably need the application object, and so a display, just to print a version. Those answers have to work without one. So our parser learns Qt's standard options as syntax and leaves them in argv for the toolkit to take out later. Then `-platform offscreen` and `--qwindowgeometry 300x200+5+5` are accepted and logged like everything else, and `--help-all` can list them.

For words: after the adapter itself checks out, any leftover word that would pass as an adapter name is rejected, with a message that spells out `--adapter=WORD`. Other words still go to the debug switch, so `/d` and `/Debug` keep working. Error text can carry whatever the user typed. I'll replace control characters and DEL with `?` so the error stays on exactly one stderr line. A missing value after a trailing `--adapter` gets its own rejection, pointing at `--help`. Unknown options are now quoted by name without the dashes, `'bogus'`, followed by the list of valid options.

The startup test needs many more cases, and its assertions need tightening. Cases: the Qt options together with the separated `--adapter none` form, reaching the viewer; `-h` naming `--list-adapters`; `--help` naming `--adapter`, a `/home/ann/data` example, `i2c:NAME` and `SMBus`; `--help-all` naming `--platform`, `--style` and `--qwindowgeometry`; `-v` and `--version` printing exactly `kv3124-eval 1.2` and a newline; `--adapter usb3` rejected; a trailing `--adapter` rejected with "value" and "--help"; and `i2c-1` and `sim` as bare words rejected with the right hint.

The stream check changes shape. Whenever a case expects text, the other stream must be empty: stderr for answers, stdout for rejections. That replaces the `out.empty()` that sat inside the single-newline assertion, which now only counts newlines in stderr. Every exit still has to leave the stale log alone and never reach the viewer. One rejection case keeps closed descriptors `01`, to show the message still arrives.

I still need to check that `ProgramOptions.h`'s new `helpText` and `validOptions` produce exactly the strings this test looks for, and that the build picks up `Startup.cpp` and `Version.h`.